A reported split currently carries only degrees and a shift, so the factor and cofactor coefficients must be read back out of the engine's scratch buffers, TrialFactor and PolyWork, for as long as those buffers stay untouched. Reporting, printing and tests all depend on that. The report should carry the factor and cofactor coefficients itself, so that consumers stop relying on scratch state that later work can overwrite.

Right now SplitIfInEveryLetter and AcceptFactor return a FoundSplit holding only Found, Cofactor (a degree) and Shift. The factor lives in e.search.TrialFactor and the cofactor in e.dense.PolyWork. FactorReport, PrintFactor and the tests read those buffers directly. PrintFactor is a clear hazard because it writes the signed factor into PolyWork, the same buffer that holds the cofactor. It happens to work because FactorReport copies the cofactor into PolyKeep first. I want FoundSplit to own copies: a Factor vector with Found+1 coefficients, a Cofactor vector with CofactorDeg+1 coefficients, and the old Cofactor integer renamed to CofactorDeg so the two don't collide.

Rather than repeat the slicing at both return sites, I'll add a small helper in the anonymous namespace, SplitAsFound, that copies TrialFactor[0..found] and PolyWork[0..cofactor] into the struct. In AcceptFactor, the one-variable early return copies PolyWork after the loop that sets PolyCoef, so the slice is still the cofactor. Callers then switch to the split's own fields. Existing tests should keep pinning degrees and shift under the new name. The property test should check that Multiply(Factor, Cofactor) equals the polynomial being walked, using only the vectors the split carries.